A page's menu entries, and the icon copies of images they hold, are counted against the page's caps only while the page holds them by id. Entries live on inside other menus after the page lets go of their ids. Entries should count in their web view's ledger from creation to end, and their icon pixel copies should count too. That way a page cannot outgrow its limits by dropping ids.

Today a MenuEntry is shared. A menu keeps its entries alive, and one entry may sit in several menus, but the only cap check happens when keep_entries adds the made entries to the resource table under kMenuEntryCap. Once the page drops the id, the entry still lives in its menus yet no longer counts. The QIcon made by icon_of from its PageImage is a further copy of pixels that nothing counts. So I give the entry two LedgerShare members: weight for the entry itself under kMenuEntryCap, and icon_weight for its icon's copy under kImageCap. Because they are members, their lifetime follows the shared entry, not the table row.

build_entry joins the ledger first, before anything is built, so a refusal partway releases what was already made. set_entry_icon makes the icon through page_icon. Only after that succeeds does it swap in the icon, image and weight, so a refusal over the pixel cap keeps the old icon. Clearing the icon also resets icon_weight. The table calls then pass kMenuEntryCap.what. Trays need the same treatment. Tests should cover entries that outlive their ids and a refused icon that leaves the old one in place.